This test file declares its own global gtest environment that registers the office servers before the tests and shuts office down afterwards. Other test binaries probably need the same setup and would have to copy it. Make that environment a shared test utility so every office-dependent test gets the same lifecycle.

Right now the file has a local OfficeEnvironment class derived from ::testing::Environment. Its SetUp stores the result of officeapps::registerOfficeServers() in a vector of ClassRegistration. Its TearDown calls officeapps::shutdownOffice() and then clears the registrations. That order matters: office must shut down while the server classes are still registered. The class is installed through AddGlobalTestEnvironment into kEnvironment. None of this is specific to these tests, so keeping it here means any other suite that needs office has to duplicate it and could get the teardown order wrong.

I'll move the class into the shared testing helpers next to readPdf, Scratch and writeFile, as testing::OfficeEnvironment, keeping the same SetUp/TearDown order. This file keeps only the kEnvironment registration. The helper header has to include the officeapps and ClassRegistration declarations, and it probably needs a look for whether an include here becomes unused. The existing tests in this file will exercise the shared environment. The check that matters is that they still pass and that shutdown comes before the registrations are dropped.